Rendering or evaluating a scene that names its bitmaps by paths relative to the scene file only works when the tool runs from the scene's own folder. From anywhere else the textures show as missing and render black. Relative bitmap paths should resolve against the scene's folder, whatever the working folder is.

Today HostSession::OpenScene only calls LoadScene(path, directory) and returns the scene. The image cache then opens bitmap files by the name stored in the scene. A relative name like a textures path therefore resolves against the process working folder, not the scene file. The example floor scene only finds oak.png when run from its folder. I could rewrite the paths while loading the scene, but the cache keys files by the name as given, and the missing-file notes report that name. So I would rather leave the names alone and let the cache look in extra folders. When a scene opens, I register its parent folder, skipping an empty parent when the path is a bare file name. The cache tries the working folder first, then each registered folder in the order added, with no duplicates. Absolute names pass through unchanged.

Clear must also forget the search folders. The tests that relied on the example's bitmap being missing now copy the scene alone into a temp folder. A new test should render the example from a different working folder and check that nothing is reported missing.